The option-file reader is only exercised on synthetic files, so nothing shows that each machine line accepts its own real QSO files and refuses those of every other line. That includes the variants that share a mode and differ only in index. A file opened on the wrong line should fail with the usual wrong-line error rather than load silently. On the right line, its axis count, supply selection, motors and axis numbers should come through intact.

`FileCtrls::ReadQsoFile` is called with the line selected through the fixture's `Mode(mode, index)`. It returns 0 on success and -12 when the file belongs to another line. The existing cases cover generated content, refusal of oversized files and failed writes. None of them covers real files from the five lines: v6w, v6wk4, v5m, v8w and v8wk4. The riskiest pairs are v6w/v6wk4 and v8w/v8wk4. Each pair shares a mode and differs only in index, so a check that looked at the mode alone would pass a one-off test.

I am writing the test as a full cross matrix: every fixture under every line. The own-line result must be 0 and every other result must be -12, with the file and line names in the failure message. For the own line I pin the fields that differ between files, `AxisCount` and `SupplySel`. I also pin the ones that show the record was really filled: a non-empty first motor, and `AxisNo[7]` equal to "8". That last value should hold even for two-axis files, so it catches a reader that stops at the axis count. The `RoundAt` clamp for negative or huge digit counts is a separate fix with its own tests.